The depth grid lines on the graph page come out twice. The chart draws its dotted horizontal grid lines, and then the depth axis draws the same lines again over them. Each line should be drawn only once. It must still show through the chart's legend, which is painted over the chart's lines.

Right now drawAxis collects one grid line per tick between from and to and draws all of them with the grid pen. It has no idea that a chart drawn earlier may already have put an identical dotted line at the same position, from position_ to gridEnd. The obvious fix is to switch off the axis grid whenever the chart draws one. That breaks inside the legend, because the legend is painted after the chart's grid and covers those lines. So I am adding two things to the axis. One is a list of cross-axis positions that are already on the page. The other is a list of boxes where those lines still have to be redrawn.

In drawAxis I sort the positions and binary-search each tick pixel. Ticks that match are set aside, and they are drawn only clipped to each normalized box, and only if their position falls inside that box's range. Everything else is drawn as it is now. The two new fields also need copying in Assign. A test should check three things. Matched ticks are not drawn outside the boxes. Unmatched ticks are still drawn. An empty box list means the matched lines are not drawn at all.